A template search on a chart can only run as one blocking call that both searches and builds or extends the pattern chart. The workbench needs to run the search on a worker while the chart's window waits, then apply the found result to the chart in memory afterwards.

Today NewTemplatePatternChart and AddTemplatePattern each reload the chart, check the signal index, call RunTemplateSearch and then turn the result into a pattern chart or one more type, all in one call. Nothing separates the read-only search from the step that builds a document or mutates the chart. So a caller cannot search on a worker and apply later on the owning thread. I split each into the search and a second half that takes a finished TTemplateSearchResult. That gives TemplatePatternChart for a signal chart and AppendTemplatePattern for a pattern chart. The signal range check moves into a shared helper so both halves still throw the same "Signal index … is out of range" error.

NewTemplatePatternChart keeps its contract by composing the two halves, so existing callers are unaffected. The AddTemplatePattern path needs the same recheck. AppendTemplatePattern assumes the result's type id equals the chart's current PatternDefinitionCount. If the chart gains a type between search and apply, that no longer holds, and I document the requirement in the header. The worker-side search should pass that count as the id. Tests should check that composing the halves matches the old one-call output and that an out-of-range signal still throws.